The grid's filter, sort and grouping state has no single owner. The grid engine sits inside the model, and the model, the view and two helper objects each set parts of it: pinned and sought rows, display formats, conditions, sort, groups. When an open cell editor refuses to commit, the grid has to keep its own copy of the last arrangement to undo a change that has already reached the engine. The engine's formatting code also reaches into the UI layer for the date format. I want one place to own the engine and all its state. A refused change should never touch it, and formatting should not depend on the UI.

Today `GridModel` owns the `GridEngine`, and `DataGrid::Private` reaches it through `model->engine()`. Operator input goes through two helpers. `GridFilter` takes the filter row and the filter box. `GridOrder` takes the header's sort and group requests and the group-by box. Each emits `changed`, and the grid answers with `rebuild()`. If `editing->commitBeforeRebuild()` fails, `rebuild()` calls `restore` on both helpers with the `built` snapshot it keeps after every `buildLines()`. That restore is probably needed because the helpers have already pushed the new conditions or sort into the engine before the grid gets to ask the editor. The snapshot duplicates what the engine ought to be the only record of.

Other engine writes are spread around too. `GridView::rebuildRows` sets the pinned and sought rows, `insertRowFlat` pins the inserted row, `GridModel::applyColumns` pushes display formats, and `GridModel::setQuery` sets the table. `GridFormat` imports `ui::shortDateFormat`, so the engine layer depends on the UI. `GridView` also installs accessibility following on itself.

My plan is to move the engine into `DataGrid::Private` and pass it to `GridModel` by reference. I will drop `GridFilter` and `GridOrder`. The header, filter box, group-by box and builder signals will then connect straight to small private methods for filtering, sorting and grouping. All three go through one gate that takes the change as a closure. That gate asks the editor to commit first, applies the change only if the commit succeeds, and then rebuilds the lines. On refusal the engine is untouched, so the header, filter box, sort indicator and group chips can simply be redrawn from the engine, and the `built` snapshot goes away. Keeping the helpers and just reordering their calls would still leave engine writes in two objects plus the grid. The closure keeps ordering in one place.

A few details need care. Typed filter text must not be written back into the filter row, since the row already shows it; a flag on the filter call covers that. Grouping drops fields out of range and duplicates. When that leaves the groups equal to the current ones, it returns without rebuilding, so re-grouping a grouped column does not cost a commit attempt. `filterChanged` is emitted only when the change went through. `setColumns` passes a no-op change so the commit check and rebuild still run. On reset, the engine gets the table before the model gets the query. On row insert, the grid pins the row itself before `insertRowFlat`. `buildLines` sets the pinned and sought rows before `rebuildRows`, which now takes only the current row.

Elsewhere, `formatCell` and `formatValue` take the date format as an argument, falling back to `yyyy-MM-dd` when it is empty. The engine is given `ui::shortDateFormat()` at build time, and the model passes it along. `applyColumns` returns the formats in `ColumnLayout` for the grid to hand to the engine. Accessibility install and follow move to the grid. The header's distinct-values source is set here from `engine.distinctRows`; probably `GridFilter` used to do that. Any tests or callers of the removed helpers or of `GridModel(parent)` still need a look.

Tests should check the following:
- With an editor holding an invalid value, filter, sort and group requests leave the engine's conditions, sort and groups as they were, and the header and filter box show those.
- `filterChanged` fires only on success.
- Grouping by an already grouped column does nothing.
- A newly inserted row stays visible under a filter that excludes it.
- Date cells format with the injected format, or with the fallback when none is given.